Every dungeon level is made as the same written maze, so deep dungeons feel alike. Map authors want to choose, for each dungeon in its map file, whether its levels are the maze, rooms joined by corridors, or caverns, through a `level_maker` attribute. An unknown value should stop loading with a clear error. Authors also want an option that lets solid walls block light and sight, kept in the saved levels. Every kind of level must be fully connected, keep its way down reachable and far from the arrival, hold nooks with items, and come out the same for the same seed.

Today `create_level` knows one shape, the written maze. Its side passages end in nooks that `add_side_passage` furnishes with a trap, an item, a treasure spot with three items, or nothing. The level tests here check the maze's tiles, monsters and magic bonuses, but no test sweeps seeds and sizes to check that a level is connected or that its way on is reachable. Once rooms and caverns exist, that sweep is the check that matters most, because random rooms and caverns can easily leave pockets cut off.

The maker is a text field on the dungeon record, and the loader rejects anything but "maze", "rooms" or "caverns" with "load_map(): wrong level_maker attribute ... in map file ...". I would rather have a single choice per dungeon than separate flags, since the three makers rule each other out. The nook furnishing moves into its own helper so rooms and caverns give items the same way the maze does. Each room after the first gets one nook field. The levels must stay inside the record's dimensions and off row and column 49.

For the test I add a helper that finds what is wrong with a level, using `steps_from_arrival` on the map. For rooms and caverns, every non-rock field that is not a portal must be reachable. The maze is exempt, because its last row and column can leave cells cut off. The goal is the last level exit, or a treasure item (type 4) on the bottom level. It must be reachable. For the non-maze makers it must also lie at least a third of the level away: three times its Manhattan distance from `kLevelArrival` must not be less than dimension_x + dimension_y − 4. The maze is exempt from the distance rule, since it puts the way down where its main passage first hits a dead end.

The sweep runs over all three makers, sizes 9, 15, 25, 37 and 49, and seeds 1 to 30, with entrance level 1 or 3 and four traps per level. On every level it checks that the arrival tile at 1,1 is type 3. From size 15 up there must be monsters. Each maker must give more than 100 items in total across the sweep, which shows that nooks are furnished. Making the level twice with the same seed must give a byte-identical `savegame\cave_1.xml`, which is why `<fstream>` comes in. After the sweep, a map naming "halls" must fail with the exact error text.

The content check's level trials need to make levels with the dungeon's own maker. So a second test copies the shipped tilesets and maps and loads the Old Cave entrance from `map_start.xml`. It then runs `first_level_without_a_way_on` with 20 seeds over five levels for each maker. That covers real tilesets, not only the fixture's `cave` record.

The sight option must survive the round trip. I make a level with `walls_block_sight` set, save it, reset, reload, and check the flag is still 1. The next level exit must keep its maker "caverns", its blocking flag, and entrance level 2. That tuple check also pins down that the last maker the loop set carries on down the dungeon. The benchmark and the drawing and power tests cover the rest elsewhere.